When a clean buffer is hit and then changed, or is still held by its caller, a later miss must never pick it for reuse. Reuse would replace its block number and data while that data is dirty or in use. The result would be a lost write or a caller reading another block's bytes. This must hold in both shared and exclusive mode and be covered by a regression test.

The cache is probably moving toward keeping a clean buffer in its place among the reusable ones even while it is in use, rather than unlinking it on every hit. That saves bookkeeping on the hot path, which matters for the SQL-sized geometry where nearly every random read misses. The cost is that reuse can now meet buffers that became dirty after the hit, or that are still held. Every reuse scan has to pass over those until the buffer has been written and released. Existing tests cover reuse by recency but not a buffer that changes state while it sits in the reusable order.

The test I want loops over exclusive false and true. It opens with 4 as the last argument, sets ReadAhead to 1, and fills and releases blocks 1 to 4. It dirties block 1 with 0x55, so the oldest clean buffer turns dirty, and holds block 2. Ten misses, 50 to 59, then force many reuses. Afterwards the held buffer must still report number 2 and data 2. Getting block 1 must still show 0x55, and after FlushBuffers the disk must read 0x55 too. This catches a reuse that skips the held buffer but overwrites the dirty one, and the reverse. It also catches a flush that misses the dirty one. TearDown runs inside the loop so that each mode starts fresh.